Exporting a large ledger table to CSV is slow. The export asks for every cell through the model's data(), and on a table model that looks each cell up again, which is costly over thousands of rows. Exporting a big ledger should be quick and give the same text as before.

The export loop in csv builds each line from model->index(r, c).data(Qt::DisplayRole).toString(). On LedgerModel, a QSqlTableModel, that call probably does extra lookup work for every cell. The model already holds its loaded rows in m_cells, a flat store laid out as row * width + column, with the width taken from m_record.count(). A small interface in csv/export.h lets a model hand back cell texts directly. The export checks for it with a dynamic_cast and falls back to data() when the model does not provide it. I prefer this to changing data() itself, because data() has to keep serving views and edits, and because other models keep working without any change.

The shortcut is only correct while nothing is pending. So exportText reads m_cells only when isDirty() is false and row and column are inside the stored cells, and otherwise it goes through data(). A test should check that an export gives the same text through both paths, for a clean model and for one with an uncommitted edit.